The lesson announcement pulls its session from a global `session()` accessor, and it carries two checks that no longer buy anything. It keeps an `exfp` flag on the book that just mirrors whether the session's working copy is open. It also treats a missing screen as fatal, printing "CONFIRM0_LESSON v_page= NULL error \n" and exiting with status 1. The session should be passed in explicitly, the copy's own open state should be the only truth, and announcing should not fail. The announcement tests should follow that shape.

Today `CONFIRM0_LESSON` and `CONFIRM0_NEW_LESSON` take only the `Trf_book`. Their shared `prepare` step zeroes `nb_posit` when the lesson is above 0 and `t_posit` is non-null. It then calls `release_lesson_files`, which closes `session().copy` and sets `book.exfp = 0`. Next, each entry point calls `screen_or_stop`, which stops the program with its message when `book.screen` is null. `announce` also skips the alias line when `G_kentel` is null. The tests mirror all of this: they call `session()`, set and check `exfp`, and one of them asserts the fatal exit.

The root issue is hidden global state plus duplicated state. `exfp` can drift from `copy.is_open()`, and the global `session()` makes the real inputs invisible. The screen, `t_posit` and `G_kentel` are now held directly by the book. That is a reference for the screen and apparently values for the others, since the code accesses `book.screen.` and `book.t_posit.` directly. So the null checks and the fatal path are dead weight.

I considered keeping `exfp` and just syncing it. That still leaves two sources of truth, so I'd rather drop it and let callers ask the copy. `release_lesson_files` then needs only the `Session`. `CONFIRM0_LESSON`, `CONFIRM0_NEW_LESSON` and the next/prev callbacks gain a `Session&` parameter. While I'm in there, the literal phases 0 and 1 of `start_lesson` become named constants. Every caller has to be updated, including the next/prev callbacks, `drill_press` and `WHAT_QR`. Other code that still reads or writes `exfp`, or calls `session()`, needs a look.

In this test file, the fixture's `session()` call becomes the `session` member. `CONFIRM0_LESSON` and `CONFIRM0_NEW_LESSON` get the session, and so do `cback_next_less` and `cback_prev_less`. The release test no longer primes or checks `exfp`. It checks that the copy opened from "held.txt" is closed afterward, the screen stays empty, and `start_lesson` stays 2. The test for the missing-window fatal exit goes away because that path no longer exists. The command-result texts, the Cp1252 lines and the next/prev wraparound expectations stay as they are.